Each program's generated files today cover its picture, hit map and sounds, but not its help page. That page, and the ini that points to where it lives, have to be kept by hand, outside the generator. I want a program's description to include its help page as well, so the generator writes the page and its ini together with everything else.

The glyph font description also mixes layout with colours. The layout should come from a place the programs can share, so font tables stop depending on artwork colours.

Right now Sheet has its picture items, a span of GlyphFontLayout painted after them, the hit-map file and areas, and sounds. WriteSheet stops once the sounds are written and returns 1. The help page has no place in the sheet. Adding a file name and a function that returns the HTML fits better than embedding a long literal, because a program can put its page together in its own library. WriteSheet can then finish by calling a help writer. That writer stages an ini with a PATH entry, and then the page under kHelpPath plus "help\\" plus helpFile. So Sheet needs a std::string include.

At the same moment I want to split the font type. GlyphLayout, which holds only geometry and the key, moves to framework/sound. Programs such as Craps can then build their font tables without pulling in artwork colours. Ink and edge go into a new artwork GlyphFont in Text.h. Sheet now includes Text.h in place of GlyphLayout.h, and its fonts span becomes GlyphFont. The Sheet comment has to say that programs register their sheets.

Every sheet now needs helpFile and helpPage. A null helpPage would probably crash, so each registered sheet needs a look. A test should check that the staged ini and page exist with the expected text, and that the font areas render the same as before.